When a field's value cannot be written (a bad date, a refused value), forms show an error message. Afterwards the user is not taken back to the field that failed and has to find it alone. The error should point the user to the offending field. Where a form knows a column name, it should also be able to find that column's control, so it can lead the user there.

Right now FieldBinding::updateField handles a failed write by calling refresh() if the write was not refused. It then emits writeFailed with only the failure text. Every form that listens, whether the transaction, patient, glasses or appointment dialog, can show a message box, but it cannot tell which widget caused it. So focus stays wherever it went next. The fix is to send the binding's own control, m_control, along with the text. Each receiver can then pass it to core::fieldMessage and bring the user back to that field. That is more direct than making every form search for the widget again. The writeFailed signal declarations on FieldBinding and Bindings, and their forwarding, need the new QObject* parameter too. Every connected lambda must take it.

Forms also need a way to go from a column to its widget, for example to focus a column found to be invalid. Bindings::controlOf does this. It walks m_bindings, skips null pointers or bindings with no control, matches the column without case, and returns nullptr if nothing matches. Tests should cover the case-insensitive match, the nullptr result, and the field that writeFailed carries.